When a game list file is empty, perhaps because a catalogue run failed, the game list just shows nothing and the status bar gives no reason. Also, while a large list loads, the "loading" caption never actually appears, because the load holds up the event loop. Name the empty file in the status bar, and make the loading caption visible while loading.

Today LoadGameList sets the window title to loadingCaption() and then reads the file straight away on the same thread. The event loop never gets a chance to paint the new title, so the user goes straight from the old caption to the final one. The only status report covers a file that could not be read to its end. A file that reads fully but holds no entries produces a silent empty view. I will count every entry ReadGameList delivers, before the list-type filter. A filter that admits none must not be mistaken for an empty file. When the count is zero and the read completed, I report "The list file … holds no games." with the native path. Before reading, I call processEvents, excluding user input, and only when the window is visible. That is the lightest way to get the caption painted. Moving the load to a thread would be far more work.

The test writes an empty Korvane.gam and chooses the list. It checks the zero-games title and the exact status text. Then it writes a real catalogue and shows the window. A zero-delay singleShot records the title, which can only fire inside that processEvents call. The test asserts that the recorded title was the loading caption and that six games end up listed.